The run history stores each verdict as an indented dump of the full -json record. Every finding repeats its file and part, and the findings appear twice, once as messages and once typed. The history should be written compactly, and reading it back must still restore every finding whole. The history reader also needs a way to turn an already-parsed record into a result without risk of a throw.

Today ReadFindings walks "finding_records" and hands each object to FindingOf, which takes the finding's own members, so a finding with no "file" or "part" comes back with those empty. The writer side will name a file or part once on the record, as "findings_file" or "findings_part", whenever every finding shares it, and will drop it from each finding. So after FindingOf, for each member listed in kSharedFindingMembers that is still empty, I fill it from the record's "findings_" member. I use the same pointer-to-member table as the writer so the two cannot drift apart. A finding that names its own value keeps it. Ordinary -json records never carry these members, so Text on them leaves the finding as it was.

The history parses its whole file with nlohmann and then needs a result per entry. Running each entry back through text would be wasteful, so I add ResultOfRecord. It wraps RecordOf and turns any json exception into nullopt with a reason, so a damaged entry is skipped rather than aborting the load. A test should round-trip findings that share a file but differ in part, and check that both still read back equal.